When the system refuses our global hot key because another program already holds it, the key simply does nothing. No backend is set up and nothing is reported, so the user presses it and gets no response and no explanation. On X11 and Windows, a refused key should say so on standard error, naming the key and the window. It should then still work while that window is active. The window also needs a way to ask whether the key was refused, so it can offer the user another route to the same action.

Today the HotKey constructor picks a backend by platform. On Windows it takes whatever WindowsBackend::create returns and stops. On xcb it takes X11Backend::create when GRANOVIA_HAVE_XCB is defined, and returns. Everywhere else it builds a ShortcutBackend with Qt::ApplicationShortcut. Both create functions can return nothing when the system refuses the key, and then m_backend stays empty. kind() presumably reports None in that case. The header comment even says that nothing is reported. The gap is in the constructor: it returns early and never looks back at an empty backend.

I want one tail for all paths. I'll turn the xcb test around, so the non-xcb case builds its application shortcut and returns early. The Windows path then just falls through instead of returning. After the platform blocks, an empty m_backend leads to a private fallBackToWindow(window). It prints the key in PortableText and the window's title to stderr with fprintf, which needs <cstdio>. Then it installs a ShortcutBackend scoped to the window. On an xcb session built without GRANOVIA_HAVE_XCB, m_backend also stays empty and reaches this same fallback.

Reusing ShortcutBackend is the obvious choice, but it hardcodes Qt::ApplicationShortcut and reports Kind::ApplicationShortcut. I'll pass the context in and derive the kind from it. That gives a new Kind::WindowShortcut, so a refused key is distinguishable from the ordinary offscreen or Wayland case. I could reuse the application-wide context here, but that would hide the refusal from the window. The narrower Qt::WindowShortcut matches what the message promises: the key works only while that window is active. The header gets refusedBySystem(), which is kind() == WindowShortcut, and an updated class comment describing the new behaviour.

A test should check that a refused key ends with kind() WindowShortcut and refusedBySystem() true. It should also check that the shortcut fires for its window and that the stderr line names the key and the window. Forcing a refusal probably means holding the key first, for instance with an earlier grab. Non-xcb platforms must still report ApplicationShortcut and refusedBySystem() false.